The command-line tool cannot run a mass print. The window can already print and log one mailer for every record of an address table, but a headless run of that job is not possible. Add a "massprint" subcommand to the CLI so it runs the same loop the window uses, making mass print scriptable without the GUI.

The CLI entry point dispatches on the kSubcommands table: barcodes, dbf, label, log, print and settings, each mapped to a vell3::cli Run function taking a CliContext. Mass print has no entry there, so it cannot be reached from the command line. The header that declares the runners needs an RunMassPrint(CliContext&) beside the others. The shared mass-print core is also being reworked. MassPrintSteps stops carrying confirmNumber, refuse, saveSequence and printCurrent. RunMassPrint now takes a mailing::PrintContext and a PrintPage and gets each record through an entry callback. That lets the CLI supply only the record and progress hooks rather than reimplementing the Print command's steps.

Here I only register the name. I keep the table alphabetical, putting "massprint" between "log" and "print", and let the formatter realign the columns. The runner itself lives elsewhere. A test should check that "massprint" dispatches to RunMassPrint and that the existing names still resolve.